A shipped model such as samples/gear.zjv should still load and render to a BMP when the program runs under a tight memory bound. Today the renderer and its threads take most of that budget first. The model's records then cannot get their reservations, so the program fails where it should produce a picture. A test should guard against this.

The existing test in TavoplexProgram, SmallModelsThatAskForMuchRenderWithinMemoryAndTime, covers small models that ask for a lot. It checks that they finish within limitMs, exit with 0 and leave a BMP. What it does not cover is a real model under a much tighter address-space limit. In that case the renderer and the worker threads claim their share before the loader's records ask for memory. The records then have to reserve a smaller range instead of failing. I am adding a case that starts the program on samples/gear.zjv with normal detail stored, at 120x90, with a 2 MB bound. It waits with the same limitMs and checks for exit status 0 and an existing BMP. On failure it prints the captured err output.

I wrap the case in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those builds reserve large shadow regions, so a 2 MB bound would fail there no matter what the code does. The records' fallback to a smaller reservation probably needs changing in the loader as well, and that still needs a look.